The run history window opens at a size that has nothing to do with its table, and it forgets where the operator put it. It should open fully on the screen with every column in view, or as wide as the screen allows, and show a useful number of rows. If the operator moves or resizes it, it should come back in that place after being closed and reopened, and after the program is restarted. This must hold whether they saved their settings on exit or not. A remembered place that is damaged, or lies on a screen that is gone, should be ignored.

Today the history window opens from cmdHistory or Ctrl+R as a non-modal child named frmHistory, titled "Run history". The existing test checks its title, that it is not modal, and that opening it leaves the designed controls, such as cmdBeenden, where they were. Nothing checks how big the window is or where it appears, and probably nothing records that. So the table can open with columns cut off behind a horizontal scroll bar, and any arrangement the operator makes is lost.

I want two things. First, a sensible first size: wide enough that the horizontal scroll bar has no range, tall enough for about ten rows, and within the screen's available geometry. Second, a remembered place, kept in the settings file under "Windows" with the key "History". I'll store it as four blank-separated numbers, x y width height, rather than an opaque geometry blob. Four plain numbers are readable in the file and easy to check before use, and the settings-store tests being written alongside depend on that check. The sizing belongs with the history window, which will probably offer something like a fitting size for a given screen limit, with its own journal test. The placing logic shared with the live plot probably lives in a separate window-place unit. Both still need a close look as I wire them in.

The place must be written independently of the Yes/No question on exit. That question governs the designed pump settings, and a window's position is not something the operator should have to confirm. It would be tempting to save the place only on the existing save path, but then answering No would discard it. So the test runs three ways: close and reopen, exit with No, and exit with Yes. Each time the stored value must read "40 30 620 330" and the window must come back at exactly that position and size. "Menge" under COM1 must be "42" only on Yes and empty otherwise, which shows the two concerns stay separate. The close-and-reopen case also asserts that the same widget instance comes back, so closing hides the window rather than destroying it.

For edge cases, the offscreen test screen is narrow, so in the first-open test I accept either a zero scroll-bar maximum or a frame exactly as wide as the available area. I wrap that in QTRY_VERIFY because column sizing may settle after the window is exposed. A stored place such as "-5000 -5000 620 330" or "40 30 wide 330" must fall back to the computed place. To know that place, the test first opens the history in a fresh fixture and records its position and size. It then creates a second fixture without starting it, writes the bad value, starts it, and compares.

A small helper, openHistory, clicks cmdHistory, looks up frmHistory and waits until it is exposed. It returns null on failure so each test can QVERIFY it. The tests need QTableView, QScrollBar and QHeaderView for the table "tblRuns", its scroll bar and the default row height.

The tests pin down four things. The frame geometry lies inside the screen's available area. Columns are all visible, or the window is screen-wide. The viewport holds at least ten default-height rows. The stored text and the restored rectangle match exactly across close and restart, and a bad stored place restores the computed one rather than something half off-screen.